The main form's source file has drifted from the project's formatting rules. An include sits out of alphabetical order inside its block, several statements run past the line-length limit, and nested conditional expressions are hard to read on one line. Worst, the call that fits the record buttons in FormShow is indented as if it belonged to the preceding unbraced if, though it always runs. That misleads readers and invites a wrong edit later. Bring the file back into line with the formatter's output without changing any behaviour, so that future diffs carry only real changes.

The file no longer matches what the formatter produces. Most of the drift is cosmetic. In the include block, "store/data_table.h" sits after the transceiver headers instead of with the other "store/" headers. Several statements in BuildSensorsPage, BuildAreasPage, BindDataTables and ShowAreaPostError run longer than the lines around them. BTN_DeleteClick and BTN_RefreshClick each pick the active table with a chained ternary squeezed onto one line.

One spot is more than cosmetic for a reader. In FormShow, `if (station_)` guards `Translator->TranslateForm(this);` without braces. The next line, `FitRecordButtons();`, is indented to the same depth as the guarded call, so it looks like part of the if. The compiler sees it as unconditional, so the buttons are fitted whether or not a station exists. Anyone reading the indentation would assume the opposite. Someone adding braces later could wrap the call into the branch and change behaviour without meaning to.

The obvious alternative for that spot is to add braces. That would force a decision on whether FitRecordButtons belongs inside the branch, and this task is about keeping behaviour identical. The compiled meaning today is that it runs every time, so I dedent it to match that and leave the if as it is. Whether the call should depend on a station is a separate question, and I am not answering it here. For everything else I follow the formatter's output rather than wrapping by taste. I move the include into order within its block. I break the long expressions at the points the formatter picks: after `=` for the QShortcut construction, after the connect receiver for the sensors handler, and before the title argument in ShowMessageBox. For the two table selections I split the chained ternary so each `:` branch starts its own aligned line. That keeps the Sensors → SensorTable, Areas → AreaTable, otherwise nullptr mapping readable. The two handlers stay structurally identical so they can be compared at a glance.

On edge cases, every changed expression must keep its exact evaluation and argument order. The ShowMessageBox call still passes the message with "\n\r" and the error, then the "Error" title, the Ok | IconError flags and ResultOk, in that order. The findData lookup inside qMax(0, ...) keeps its fallback to index 0 when the grouping field is not found. The ternaries keep their right-associative grouping, which the new layout makes visible rather than changing. Moving data_table.h is harmless as long as nothing earlier in the block depends on it being included later. It is a normal header, so I expect no ordering dependency, but a build confirms it.

Nothing else needs to change for this file. If other files have drifted the same way, they can get the same pass, ideally by running the formatter across the tree rather than by hand. A formatting check in CI would stop the drift from coming back, though that is a separate step.

No behavioural test is needed, since the compiled program should be the same. What is worth pinning down is that the formatter, run over this file, now produces no changes. I also want a clean build to confirm the include move. If there is an existing UI test for FormShow, it should still see the record buttons fitted when no station is set, which matches current behaviour.